The main window's Batch processing menu command does nothing, so users cannot open the batch window from it. Choosing it should open the batch window beside the main window and close the settings panel if that panel is open. While the main window is Busy, choosing it should do nothing.

LinkBatch receives the batch window and wires some of its behaviour to the main window, including a hook that calls CancelCommand when the batch window is visible. Nothing in it touches the main window's Batchprocessing1 action, so the menu entry never opens anything. I have not checked whether the action starts disabled elsewhere. I enable it explicitly here so the wiring does not depend on that. I look up the action by object name through findChild instead of adding a new accessor on TForm1, which keeps the link in the same place as the other batch wiring. I connect it with batch as the context object so the connection goes away when the window does.

The handler returns early when main.Busy is set. Otherwise it closes f.Form4 if it exists and is visible, and only then calls show, raise and activateWindow on the batch window. The null check on Form4 matters because that panel may not have been created yet. The test should close the batch window, trigger the action while Busy and expect it to stay hidden. Then it should clear Busy, show Form4, trigger again, and expect the batch window visible and Form4 hidden.